During a transfer along the Source's surface, the Source's closest-point search stays in memory for the whole run. After the last Destination has been matched it is no longer needed. It is the largest part of the prepared surface, so holding on to it raises the run's peak memory. It should be freed as soon as no further matching will happen. A Source that is cached for a later run must keep its search.

Right now PreparedSourceShape::Surface() builds the PreparedSource once and returns it on every later call. VertexPlacement::AlongTheSurface hands it straight to TransferAlongSurface, which matches and carries in a single step. The search therefore lives until the shape itself goes away. Once the transfer is split into a matching phase and a carrying phase, and the carrying phase never touches the search, the shape can drop the search between the two phases of the last Destination. I add ReleaseSurfaceSearch, which does nothing if there is no surface yet, and a flag that records the release.

The tricky part is Surface(). If it still returned the existing surface after a release, a caller would get a surface with no search. So after a release, Surface() rebuilds the surface and clears the flag. The carrying phase needs the surface without forcing a rebuild, so I add a const accessor, SurfaceAsItIs, which must only be called after Surface() has run. On the caller side, the release happens only on the last row and only when the cache is the run's own cache. Tests should check two things: calling Surface() after a release rebuilds a working search, and a cached Source keeps its search across runs.